The File menu can only print and exit, so a navigator cannot keep a voyage they have typed in or hand its route on to a chart plotter. They want to open and save voyage files, with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts, and to export the route as GPX. The menu should group these entries in a sensible order, separated from Print and Exit, so that planned voyages survive between sessions and can be used elsewhere.

Today the layout test expects the File menu to hold exactly three actions: Print with the tooltip "Print current file", a separator, and Exit with "Exit this application". The window is gaining Open, Save, Save As and Export Route, so the menu becomes Open…, Save, Save As…, a separator, Export Route…, a separator, Print, a separator, then Exit. That test has to describe the new layout, and that is why it gets the new name MenuHasFilesRoutePrintAndExit.

Hand-written index checks for nine items would be repetitive and would break easily. I would rather use a table of text and shortcut, where an empty text marks a separator. The loop checks the item count first, then for each item checks isSeparator, text and shortcut, and streams the index so a failure names the item. Separators have empty text and no shortcut, so the same comparisons work for them. An empty shortcut string gives an empty QKeySequence, which fits Export Route, Print and Exit, since they have no key.

The tooltips for Print and Exit are still worth pinning down. I would look them up through w->FilePrintItem and w->FileExitItem instead of by position, so the check stays correct if the order shifts again. The menu actions themselves, their shortcuts and the slots FileOpen, FileSave, FileSaveAs and FileExportRoute belong in the form's UI and the header. The behaviour of opening, saving and exporting is tested separately through the dialogs.